The diff check compares two IP location databases and lists every stretch of addresses where they give different locations. Today it only knows IPv4, so the differences in the IPv6 part of a MaxMind DB go unreported. It should also walk and report IPv6 stretches, printed in IPv6 notation. Differences of the two families must never merge into one range. When IPv6 differs, the closing summary should give range and address counts for IPv4 and IPv6 separately, because IPv6 address counts can exceed any 64-bit total. Output for IPv4-only differences should stay as it is.

Right now check_diff gathers consecutive walk steps into a pending Difference, whose start and end are 32-bit addresses. It prints the range with dotted_address and adds each range to one 64-bit ranges counter and one 64-bit addresses counter. The walk underneath now hands out WalkStep values that carry a family and 128-bit start and end, IPv4 first and then IPv6 where either file holds it. So this consumer has to follow. Otherwise it truncates IPv6 bounds and prints them as nonsense dotted quads.

Difference gets a family field and Uint128 bounds, and the visit callback sets the family when a new difference starts. The continues check has to compare families as well as adjacency. The end of IPv4 space and :: are different families, so a 128-bit end + 1 == start test alone should not join them. Checking the family says so outright and does not lean on how the numbers happen to line up. Printing goes through range_text(family, start, end), which I expect picks dotted or IPv6 notation. I probably still need a look at its exact output.

For the totals, one combined count would mix unlike things, and IPv6 address counts do not fit in 64 bits. So I keep per-family arrays: ranges as uint64 and addresses as Uint128, indexed by whether the family is IPv6. The count pending.end - pending.start + 1 would wrap to zero only if a single range covered all 2^128 IPv6 addresses. That would need both files to differ over the whole of IPv6, and continues cannot join across families, so a difference is at most one family wide. I leave a short note on that line. IPv4 addresses still fit in 64 bits, so I can cast addresses[0] down for the old summary.

Output: when no IPv6 range differs, I keep the old single summary line exactly, so existing IPv4 users and tests see no change. When IPv6 differs, I print one line per family, prefixed "IPv4: " and "IPv6: ". The address figure comes from decimal_text, with the singular or plural chosen by hand, since counted takes a uint64. The IPv4 line still shows up even with zero IPv4 ranges, which I'm fine with because it keeps the two-line layout steady. The "no difference" case now needs both counters at zero.

Tests should cover a few cases. An IPv4-only diff must give byte-identical output to before. Two files that differ only in IPv6 must print IPv6 notation and the two-line summary. An IPv4 difference running to the last IPv4 address, followed by an IPv6 difference at ::, must stay two separate ranges. And an IPv6 range larger than 2^64 addresses must have its count printed in full.